Every completion pushed to the queue costs system calls to set and clear its readiness handle, even when no one ever asks for that handle. Skip that cost until the handle is requested. A handle requested while completions are already waiting must still show ready at once.

Today CompletionState::push sets ready_ when the deque goes from empty to one entry, and take clears it when the deque empties. That happens on every completion, yet most users never call native_handle, which just returns ready_.native() without taking the lock. I want a watched_ flag, guarded by mutex_. Only when it is true do push and take touch ready_. native_handle becomes non-const, takes the lock, sets watched_ the first time, and sets ready_ if completions are already waiting. Doing this under mutex_ keeps the existing promise that the handle and the deque never disagree for a watcher that then takes the lock. While I'm in push, I'll notify arrived_ and enough_ after releasing the lock, and only record whether enough_ needs waking inside it.

The edge case to pin down is a completion that arrives before anyone asks for the handle. The test should push one, then ask for the handle and expect it ready. After try_next it should be clear. A later completion should set it again, since the handle is now watched.